The StatusFrame decoding test checks each field of a decoded frame with its own assertion. When a decode goes wrong, the output is a scatter of separate failures and never shows the whole decoded record next to the expected one. Make the check report all fields together in a single comparison, so that one failure shows the complete picture, while testing exactly the same things.

Right now the FieldsAndCheckByte test decodes a frame with check byte 0x89 and asserts isValid, status1, status2, wheelSpeed1, wheelSpeed2 and the three extra bytes through eight separate EXPECTs. If one field shifts, for example because of an off-by-one in the layout, gtest reports several unrelated-looking mismatches. Comparing a vector of ints built from the decoded fields against the expected vector {1, 0x41, 0x42, 118, 138, 1, 2, 3} produces one failure message that prints both sequences whole, which makes a shifted layout easy to spot. Putting isValid into the int vector turns true into 1, so the validity check is kept.

I'm not writing an equality operator on ReceiveData only for the test; a vector is enough and gtest can print it. The <vector> header needs to be included here, which I still need to check. The negative case stays the same: with frame[8] set to 0x86, the sum without the last status byte, decoding must still be marked invalid.